Ctrl+Shift+C copies the board picture today, and "FENをコピー" in the Edit menu has no shortcut. Users coming from other chess programs expect Ctrl+Shift+C to copy the FEN alone. They now get an image on the clipboard instead. Ctrl+Shift+C should copy just the FEN, and the picture copy should move to Ctrl+Alt+C. Both must work even while one of the panel's number fields has focus. Ctrl+A in the panel's fields (en passant target, half-move count, first move number) should reliably select the whole text, so that typing replaces it.

The menu currently binds Ctrl+Shift+C to miCopyImg, "イメージをクリップボードにコピー (&B)". miCopyFEN, "FENをコピー (&K)", has no shortcut at all. The menu layout test, MainMenuAsLaidOut, lists every item with its shortcut text, so it records this state exactly. The test for shortcuts from an edit field presses Ctrl+Shift+C in EdHalfMove and expects one picture copy. The request is a convention clash: other chess programs use Ctrl+Shift+C for copying the FEN, and ours gives the picture.

I could simply drop the picture shortcut. But the picture copy is a frequent action and deserves a key, so it moves to Ctrl+Alt+C. That keeps it beside the other C-based copies and leaves Ctrl+C on miCopyTxtDiaFEN unchanged. The menu definitions need both shortcut changes. The layout test then expects "Ctrl+Alt+C" on miCopyImg and "Ctrl+Shift+C" on miCopyFEN. Any help text or guide that lists shortcuts probably needs the same update, and I'll check.

The risky part is focus. When a QLineEdit such as EdHalfMove has focus, the menu must still receive the key chord. The field must not treat it as its own command or type a character. The existing test already establishes that for the picture and for Ctrl+R flipping. I'll extend it in the same run. First, Ctrl+Alt+C triggers miCopyImg once and puts an image on the fake clipboard. Then Ctrl+Shift+C triggers miCopyFEN once and leaves the picture count at one. The clipboard text must equal Form().FenBuff(). The image slot must be empty afterwards, because setting text replaces the picture. That last point matters: a stale image next to fresh text would let a paste pick the wrong content. The field's text must still read "5" at the end, which proves none of these chords leaked into it.

Ctrl+A is a separate matter. A plain QLineEdit selects all on Ctrl+A. Our panel fields, however, use a character filter, and the menus carry many Ctrl shortcuts. Something may intercept the chord or reject it, and that needs a look in the edit class and the menu bindings. I won't assume it works. I'll pin it with a test over the three fields: EdEnPssnTgt with "-", EdHalfMove with "12", Ed1stMoveNum with "40".

For each field, the test sets the text, gives the field focus, and waits for it. It puts the cursor at the end first, so that a selection can't already exist by accident. After Ctrl+A, selectedText must equal the whole text. Typing "e6", "7" or "41" must then leave exactly that as the field's text. This checks that typing replaces the selection and that the character filter lets those characters through. SCOPED_TRACE with the object name shows which field fails.

Edge cases: Ctrl+Shift+C must not also trigger the picture, which the unchanged count covers. The typed replacements have to be values each field's filter accepts, which is why the en passant case types a square rather than digits. If Ctrl+A turns out to be grabbed by an application shortcut, the fix belongs where the shortcut is bound or in the edit's key handling, not in the test.